The scalar read/write tests repeat value checks that belong to the per-type tests in record_test. Examples are the little-endian float read, the 24-bit signed minimum, unsigned overflow to zero, and -1 written as four 0xFF bytes. Two suites end up pinning the same conversions, and it is unclear what this suite is for. I want it to cover only its own concerns: each method's width, that ByteOrder and Signed reach the coder, the bytes on disk, and failures in both error modes. Its header comment should say so and point to record_test for what each type makes of a value.

The header comment says this file checks one-value binary reads and writes in both error modes, covering values, bytes on disk, Error and status. In practice the two tables in ReadsUnderByteOrderAndSigned and WritesUnderByteOrderAndSigned have grown into a catalogue of conversions. They include the same two bytes read under ByteOrder 1 and 0, and three-byte reads signed and unsigned. They include 0xFFFFFFFF read unsigned and signed, FREAD under two orders including a denormal result, and writes of -8388608, 16777216, -1 and 4294967295. Most of these test how a type interprets a value, not how a method hands its settings to the coder.

I want each table to keep one row per thing this suite actually owns. On the read side that is: READ with an explicit width under big order, and INTREAD and INTEGERREAD showing the aliases reach the same coder. It also needs Signed flipping a three-byte value to -2, the unsigned 32-bit maximum so a wide result is not squeezed, FLOATREAD, DREAD and LDREAD, each tying the method to its width. DREAD under ByteOrder 0 still shows little order arriving. On the write side I keep several rows. WRITE 70000,2 under ByteOrder 0 shows truncation and little order. The signed three-byte overflow shows Error 34. The pair of 300,2 under ByteOrder 2 in old and new mode shows that mode changes the outcome. INTWRITE under ByteOrder 1 covers an alias. WRITE 258,4 covers the wider width. FLOATWRITE and DWRITE cover the float widths.

The rows I drop are second samples of the same conversion. These are the opposite-order READ of the same bytes, the four-byte READ under ByteOrder 1, the unsigned three-byte read, and the signed 0xFFFFFFFF read. The two FREAD rows go, and so do the 24-bit minimum, the unsigned overflow to zero, -1 and 4294967295 to four bytes, and FWRITE little-endian. I considered splitting the tables or keeping them and only rewording the comment. But keeping them leaves two places to update whenever a conversion rule changes, which is the problem I want gone.

Before removing anything I need to confirm that record_test really pins each dropped behaviour. That means the signed and unsigned 24- and 32-bit extremes, overflow setting Error 34 for unsigned widths, and single-precision little-endian reads and writes. I have only assumed this, so it needs a look. Wherever something is missing there, I move the row across instead of deleting it. The comment I am writing promises that home, so it has to be true.

Edge cases I want still covered here: Error 34 must still appear in old mode, and the new-mode row must still show the other byte order for ByteOrder 2. Without that, the difference between the modes would go untested. Signed must still affect at least one read. Each of READ, INTREAD, INTEGERREAD, FLOATREAD, DREAD and LDREAD, plus WRITE, INTWRITE, FLOATWRITE and DWRITE, must still have a row. Dropping the only FREAD and FWRITE rows is fine only if their aliases share the coder, which probably holds but is worth checking.

The loops, the SCOPED_TRACE labels and the other tests stay as they are. Only the case tables and the header comment change. After the trim, the suite should still fail if ByteOrder, Signed or the new mode stops reaching the coder, if a method reads or writes the wrong number of bytes, or if Error goes unset on an overflowing write.